Posted window messages carry their records as untyped payloads. The dialog casts each payload back by hand according to the message number, and the measurement control maps raw message numbers back to server, telecom or netcom lists. If a number and its record fall out of step, nothing catches it. I want every message number to fix the type of record it carries. Handlers should receive that record already typed, and result routing should name the list directly.

Today `OnWindowMessage` checks that there is a payload and treats `WM_ECHO_SERVICE_DOWN` as a special case with a `static_cast`. For any id from `WM_PROBE_SERVER` through `WM_PROBE_TEST` it releases the payload into a `ProbeResult` and then switches to the handler. Senders wrap their records with `MakePayload`. `MeasurementControl::OnResult` then receives the raw `uint32_t` message. It turns it back into a `ListKind` through the local helper `ListOfMessage` and silently drops anything unmapped. The pairing of a message number with its record type lives only in comments and in range checks. I see two ways to fix it: keep a central switch with better casts, or make the message constants themselves typed. I choose the second. `WM_ECHO_SERVICE_DOWN` becomes an `EchoServiceMessage` built on `platform::MessageOf<EchoServiceStatus>`, and result messages become `ResultMessage`. `PostMessageToWindow` then takes the unique_ptr directly, and `HandleMessage` checks the id and hands the handler the typed record.

In this file, `StartList` takes a `ResultMessage`, matching `WorkerStarter::StartWorker` and `CPingThread::SetDestination`. `OnResult` takes the `ListKind` itself, because each dialog handler already knows its list. That makes `ListOfMessage` unnecessary, and the unmapped-message rejection goes away with it. The `!running_ || !result` guard stays. Tests should check that each list's handler reaches the rows of its own list. They should check that results are ignored when measurement is not running or when the record is null. They should also check that workers started per list receive the matching message.